When a pattern file holds secrets sealed under another key (network passwords for sources and destinations, and source encryption keys), loading it turns them into empty strings. The next save then overwrites the file's sealed text, and the secrets are lost for good. Values that do not open should instead survive a load and a later save byte for byte. They should also open again when the right key is used, and a value the user enters anew should still be sealed normally.

Today `SourceItemRow::SrcNetPassword`, `SourceItemRow::primaryKey` and `DestinationRow::DestNetPassword` are plain `std::string`s. The header comment says secrets here are always plain. So when the loader meets a sealed value it cannot open, it can only store "". It reports the value in `unreadableSecrets`, but the sealed text is gone. A save then writes whatever sealing "" produces and destroys the original. I'll change these three fields to the `StoredSecret` type from common/settings. It holds either plain text or the unreadable sealed text, and it exposes `plain()`, `readable()` and `unreadableText()`. I considered adding a parallel "raw sealed text" string beside each field, but that doubles every field and is easy to get out of sync. One value type keeps defaulted `operator==` meaningful: an unreadable secret must not compare equal to an empty one.

Callers have to follow. The source and destination editors should read `plain()`, and on edit they should keep the old unreadable value unless the user typed something new. `EditedSecret` probably does that. The list widgets need to keep the sealed text in an item role so the list can rebuild the row. The save path must write `unreadableText()` back verbatim. The test should check the three properties: unreadable values load as neither plain text nor empty, their lines come back byte for byte after another save, and the original key opens them all.